Several headers and sources still break declarations by hand at an older, narrower width, so they don't match what the formatter produces at the project's current column limit. Examples are CGRectNull, CGAffineTransformConcat, the path and PDF helpers, and the one-line switch cases. The code should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn.

This header wraps CGRectNull's initializer across three lines and splits CGAffineTransformConcat's parameters over two. At the wider limit the other declarations already use, both fit more compactly: the Concat declaration fits on one line, and CGRectNull puts its braces on a single continuation line. The sibling files show the same drift, for example CGPathAddQuadCurveToPoint, CGPathAddEllipseInRect, CGPDFPageGetDrawingTransform, the call_once lambda, and switch cases packed onto one line. So the fix is to rerun the formatter over the whole set, not to hand-edit only this file. Otherwise the next person to touch any of them gets a noisy reformat mixed into a real change.

Nothing semantic may move. CGRectNull must keep its infinite origin and zero size, because CGRectIsNull, CGPathGetBoundingBox and CGPDFPageGetDrawingTransform rely on it. Signatures and comments stay as they are. The formatter also expands short case labels onto separate lines and re-aligns the nested conditional in the bounding-box code; I accept that output as it comes. A test isn't really needed. What matters is that the build succeeds and the existing tests pass unchanged, and a formatter check in CI would keep this from drifting again.